The comparison with today's method cannot have its gas and meter settings edited from the window. The panel offers a "Gas and meter..." request, but the window does nothing with it, so the user cannot change the base conditions, such as switching from the contract base to metric. Choosing "Gas and meter..." from either menu should open the dialog on the current comparison settings. OK should apply them at once and Cancel should change nothing.

The panel already builds the comparison menu items through addCompareItems and emits gasAndMeterRequested, but the window never connects to that signal. Triggering mnuGasAndMeter or mnuGasAndMeterColumn therefore goes nowhere. I'll add a private slot, editGasAndMeter, and connect it right after addCompareItems so both menu entries reach it. The slot opens GasMeterDialog::edit with the window as parent. It passes the shared Dialogs object, so modals still go through the fixture hook, along with the panel's current compareSettings and the current calculation. If the dialog returns settings, the slot calls setCompareSettings. Cancel returns nothing, and nothing happens. Handing the result straight to the panel seems better than having the dialog reach into the panel itself: the window already owns the panel, and the dialog stays a pure edit of a value.

The test should use both menu items. First it enables the comparison and chooses metric in the dialog, then presses Cancel. It checks that exactly one modal opened and that the base is still Contract. Next it chooses metric again and presses OK. It checks that a second modal opened, the base is now Metric, and the comparison is still enabled. It should also check that the comparison recomputes at once: today's flow reading should use a 288.15 K base temperature. For that, the dialog's radio button and button box need the object names optBaseMetric and buttons.